The TCP scan intake can still be held up by one misbehaving host. A single client address can take every connection slot up to "Max TCP Connections". A client that trickles its request within the idle timeout can keep a thread busy indefinitely. A request that arrives in several pieces may not be read whole. A client whose scan was refused or lost gets the same orderly close as one whose scan was stored, so it cannot tell them apart.

The wanted outcome:
- a per-address connection cap and a whole-request deadline, both settable in the registry;
- a request read whole across however many receives it takes;
- a reset on any connection whose scan was not taken.

Today the header describes only two bounds on the intake. Each receive waits at most "TCP Idle Timeout" seconds, and at most "Max TCP Connections" threads run at once. A zero in either stands for its default of 300 s or 1024. Nothing limits one address's share, and nothing limits the total time a request may take, because a client sending a byte just under the idle timeout never trips it. The closing behaviour is the same whether or not the scan was stored.

I am adding two settings, "Max TCP Connections Per Address" (default 16) and "TCP Request Timeout" (default 30 s). A zero in either falls back to its default, as with the existing two. The admission check becomes a per-address count kept next to the global one under the same mutex. Connections beyond either limit are refused at once rather than queued, which matches what the global cap does now. The per-address map keeps only addresses with live connections.

For reading the request, I loop until one of these happens:
- the terminating NUL arrives, or the second NUL for a mini scan;
- a receive chunk ends;
- the peer shuts down its side;
- after the type word has come, kRequestPauseMs (1000 ms) of silence passes.

The pause case is needed because a bare-header request has no terminator. One second is long enough for a slow link and short enough for a person to see an answer.

Refusal, a timeout and any failed reception end with an SO_LINGER reset. An orderly close follows only a stored scan (including an unknown type word filed in "ErrorScan"), an ignored mini scan, or a connection that sent no data.

Configuration loading and write-back have to cover the new keys. Tests should check:
- defaults are written back on first load;
- zero falls back to the default while the stored value is left as the administrator set it;
- nonzero values are honoured;
- on the receiver side, per-address refusal, a request split across receives, the request deadline, and reset versus orderly close.